When a plug-in hands back a names list longer than the limit the proxy reads, the nodes past the limit are never freed. The test for this case has to free the leftover node itself, and the memcheck run would otherwise report a leak. Looping lists and results whose claimed length exceeds the allocated block also need refusing. The proxy should free everything a plug-in hands out, whether or not it was read. It should also log one clear line saying the answer was malformed and why, for example that the names list is longer than the limit.

Right now TakeList walks the plug-in's list only while the count is under kMaxPluginListNodes and stops there. Whatever lies past that point stays allocated. The test plugin in this file works around it: it remembers the first unread node in m_unread, and the test frees its text and the node by hand after the proxy is gone. That hides a real leak in the proxy. A foreign plug-in gets no such cleanup. Nothing is logged either, so a truncated list goes unnoticed.

I'll change the proxy's list reader to keep walking past the cap and free those nodes unread. To stop loops, I'll track each node it has already visited so every node and text is freed exactly once, and a node met again ends the walk. The reader will report what was wrong, and the proxy will write a single "gave a malformed answer" error line through the log. Texts will be read only within their malloc block, using malloc_usable_size, so a missing terminator is caught. Capping the free loop too would just move the leak, and bounding the walk by a counter alone can't tell a loop from a long list.

In this test, ForeignPlugin drops m_unread and its cleanup code. The test keeps checking that GetNames holds exactly kMaxPluginListNodes entries ending in "x". It then captures the log and expects exactly one line saying the 'long' plugin's names list is longer than 10000. The memcheck run is what catches a node left behind, and a comment will say so.